Image decoding is not governed by one process-wide limit. The tray's drag view, the image preview, OCR, the shelf actions and the thumbnail benchmark each decode on their own terms. Decoding should draw on a single shared budget that the program owns and passes in. The status notifier tests must then build their tray item with such a budget, so that they still compile and run.

Today the status notifier tests build `StatusItem` from nothing but `SystemTray::Kind::statusNotifier`. The constructor is changing to take a `DecodeBudget&` after the kind, because the docked XEmbed view passes it on to `StatusItemDragView` to decode its drag image. It has to be a reference, not an optional argument. The budget is meant to be owned once and shared, and a defaulted parameter would quietly let callers create stray budgets. So every caller, including these tests, has to supply one that outlives the item.

For the status-notifier kind, the constructor only calls `setUpTrayIcon()`, so the budget goes unused. Still, the signature requires it. In each test I declare a local `DecodeBudget budget(DecodeBudget::processCapacity)` just before the item, which keeps it alive as long as the item. I include `library/DecodeBudget.h` here, since the header only forward-declares the class. The assertions stay the same: clicks from activation, no `dragView()`, and the themed icon name. What matters is that behaviour is unchanged with a budget present. The XEmbed fixture, the Xfce panel test, the preview, OCR, shelf-action and benchmark callers all need the same threading.